In the memory grid, I can select several channel rows, but the only way to relocate them is to press "Up" or "Down" over and over, one slot per press. I want to grab the selected rows by their row labels and drop them on another label so they land there, with the channels in between shifting out of the way. Holding Ctrl at the drop should leave the originals in place and copy them instead. Each drop should be a single undo step named for what it did.

Right now the vertical header's event filter only settles the selection when the button is released: pressing and dragging over labels extends the selection. EditCommands::moveChannels(by) swaps each selected row with its neighbour at row+by, working from the end the rows move towards. That is correct when by is ±1, which is all the buttons ever pass. With a larger offset, a plain swap would leave the displaced channels scattered. So a drop has to be done one slot at a time, repeating the neighbour swap |by| times. Copy is simpler: snapshot the selected rows and write them at row+by, overwriting what is there. I'll rename the body to dropChannels(by, copy) and have moveChannels call it with copy false. That way the bounds check and the "Nothing to move past" message are shared, and the step text becomes "Copy"/"Move N channels to X".

In the grid, a drag only starts on a plain left press over a label that belongs to a selection of more than one row. Otherwise the existing label selection behaviour still has to work. While dragging I swallow moves so the selection doesn't change. On release I take the label under the pointer; if it is off the header or the same row, nothing is emitted. The grid stays free of document knowledge by emitting rowsDropped(by, copy). frmMain ignores the signal while a transfer is running.

The test drags rows 3–4 by label 3 onto label 7. For a move, slots 3 onward should read CH5, CH6, CH7, CH8, CH3, CH4, CH9. For a Ctrl copy they should read CH3, CH4, CH5, CH6, CH3, CH4, CH9. Either way the selection should be rows 7 and 8, and the undo text should be "Move 2 channels to 7" or "Copy 2 channels to 7".